The sources and tests have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Small structs are squeezed onto one line, while trivial one-line functions are spread over four. Closing namespace braces carry no label. Each file follows whatever its author preferred, so reviews fill up with whitespace noise.

I want the whole project brought to one uniform layout that can be reproduced mechanically and checked later. No behaviour may change, and no test may gain or lose meaning. Every string literal and test case must stay byte-for-byte what it is now.

Today the hive format tests are hand-laid-out. The loop in RoundTripKeepsEveryTypeNameAndByte packs its expected lines into a long brace list, and its raw-byte EXPECT_TRUE runs well past the width used elsewhere. The Case and Row helper structs in RejectsTextThatIsNoHive, DwordTakesExactlyEightHexDigits and ARepeatedNameKeepsItsFirstPlaceAndTakesTheLastLine are each declared on a single line. The other files show the opposite habit: IsStringType, the HiveData constructor, the const HiveData::Find and PostQuitMessage each spread a one-statement body over separate brace lines. An anonymous namespace in the hive file test closes with a bare brace. None of this is wrong, but nothing holds it together, so every edit risks reflowing its neighbours by hand.

The root cause is that no style is written down or enforced. Fixing these spots by eye would drift again with the next change. I would rather have a formatter produce the layout, so the result is the same for anyone and can be checked. That means accepting its choices even where I might not have picked them.

The formatter's choices are these. Short functions go on a single line when they fit. Record bodies always break out, one member per line. Closing namespace braces get a "// namespace" comment. Calls and initializers that overflow wrap with aligned continuation, for example the RegSetValueExA assertion and the file_type comparison. It also rejoins lines that an earlier hand had split needlessly, such as the return in TickCount.

Literals are the edge case I care most about. These tests encode exact hive text full of escaped backslashes and quotes, like the AgentFromFileSystem line and the broken "dword:" hive. A formatter may move a literal to a new line but must never split or re-escape it. I need to confirm that every string only changes position. The case tables are a second concern. In DwordTakesExactlyEightHexDigits the formatter bin-packs entries two to a row. The trailing comments "cut short", "one digit missing" and "one digit too many" must still sit beside the entries they describe. After formatting they do, because those three entries stay on lines of their own. The two-per-row packing reads a little oddly. I can live with it instead of sprinkling format-off markers, since the entries and their order are unchanged. The Row table, by contrast, comes out one entry per line, and that is fine.

The change has to cover every source and test file in one sweep, not just this one. Otherwise the next person to touch an untouched file gets a wall of unrelated reflow in their change. That includes the hive file tests, the registry tests, the message queue source and the hive data source. The formatter configuration that drives all this also needs to live in the repository so the layout can be regenerated. Whether to enforce it in the build or CI still needs a look; I would leave that as a separate decision.

No new test is needed, because the point is that nothing observable moves. What pins this down is that the existing suite, including the round-trip, rejection, dword and repeated-name cases, passes unchanged. A comparison of the trees that ignores whitespace should come out empty apart from the added namespace comments. Running the formatter a second time should also leave every file untouched.